Keyboard users cannot work the main window with Enter. The push buttons have auto-default turned off, so Enter on a focused button does nothing and only Space presses it. Enter in an edit box also does nothing, though a left click inside the box opens its action. Enter and Return, including the keypad Enter, should press a focused button the way Space does, and should act like a click in a focused edit box, so the window can be worked from the keyboard alone.

Today EditBox emits clicked(row_) only from mouseReleaseEvent, on a left-button release inside its rect. Buttons built in MainWindow::build get setAutoDefault(false), which probably keeps Enter from firing some default button the user never focused, but it also means Enter on a focused button does nothing. I keep auto-default off. For the buttons I add a small event filter, installed through a PressOnEnter(QAbstractButton*) helper. When Enter goes down on the watched button it calls click() and swallows the event. A filter means no QPushButton subclass, and the filter is parented to the button, so it goes away with it. For EditBox I override keyPressEvent, pass the event to QLineEdit first so its normal handling still runs, and then emit clicked when the key is Enter.

The Enter test lives in one shared helper. It accepts Key_Return and Key_Enter. It ignores auto-repeat, so holding the key fires once. It also requires no modifiers apart from KeypadModifier, because the keypad Enter carries that flag, while Shift+Enter or Ctrl+Enter stay free for other uses. The header comments need updating: the clicked signal now also means Enter with the focus. Tests should check the following: Return and keypad Enter press a focused button exactly once, Shift+Return and a repeated key do nothing, and Enter in an edit box emits clicked with its row.